When the startup benchmark does not see the application's main window appear within its timeout, it silently records no start time. That leaves no clue about why. Was the window mapped under a different title, did nothing map at all, or did the application crash? The run should report which windows it did see and whether the process is still alive, so failed runs can be diagnosed.

Today `MapWatcher::waitForWindow` reads xcb events and, for each map notify, compares `titleOf(window)` with the expected title. Any other mapped window is dropped without a trace. In `runOnce`, a false return just leaves `run.startMs` unset, and the run goes on to sleep and read the process files. A timeout after 20000 ms therefore tells nothing. The title might differ, a dialog or splash window might be mapped instead, or the process might have exited. This matters now because the main window's startup is being reshuffled: its icon is now set on a later event-loop turn. Someone may well want to check what actually gets mapped.

I keep the titles of non-matching mapped windows in a list member of the watcher and expose it through a const accessor. On timeout, `runOnce` writes a single line to stderr. It names the expected `kWindowTitle`, lists the other titles joined with quotes, and says whether `QProcess` still reports `Running` or "ended". Windows with empty titles still get recorded, which shows up as empty quotes. That is fine, since it shows something mapped. Non-map events are skipped as before. The successful path is unchanged, so measurements stay the same. I report rather than abort, so the remaining measurement still happens. A check would be to force a wrong expected title and confirm the message lists the real one.